When a case-only rename on a case-insensitive volume steps the file aside and a newcomer grabs the old name, the file can be stranded under a hidden ".corvane-rename-N" name. The user cannot see it in the list, and the error message points to a name they cannot find. At the next start, recovery sends such a file back to its old spelling, so the rename the user asked for is lost. The stranded file should stay visible under a readable name, such as "Song (2).mp3", and be named in the message. Recovery should then finish the rename to the new spelling when that name is free.

Today a case-only rename goes through a free name. The file moves aside to ".corvane-rename-0", or the next number if that is taken, then on to the new spelling. The journal records the aside name, so a step cut short can be repaired. In the rename tests, kAside is that hidden name. The "stepping back fails too" row expects the drive to hold kAside next to "b.mp3" and the message to name kAside. That is the trouble: the file name starts with a dot, so the listing hides it, and the user is told about a name they cannot see. Recovery moves the aside file back to the old name, "a.mp3". So even when the volume answers again and nothing is in the way, the user's new spelling is dropped.

I want the aside name built from the target name, "Song (2).mp3", "Song (3).mp3" and so on, with the counter placed before the extension. A stranded file then sits in plain sight and can be named in the message. In Repair, once the journal shows the file is still under its aside name, I first try to move it on to the new name and fall back to the old one only if that fails. Another way would be keeping the hidden name and only changing the message. But then the file would stay out of the list, and the list is what users look at. A visible name also means a crash half-way leaves something the user recognises.

There are edge cases. Adding " (2)" can push a name past the volume's limit. On ENAMETOOLONG the loop restarts once with the hidden ".corvane-rename-N" names, and that fallback should probably stay rare. An aside name that already exists still returns EEXIST and moves on to the next number. If a stranger has already taken the new name during recovery, moving on fails and the file goes back to its old name. If both names are taken, Repair reports failure as before.

In this test file, kAside becomes "b (2)", the aside name for a rename to "b". The recoveryLeavesOneName rows with a planted aside now expect "b=A": the file ends up under the new name with its contents intact. That holds even when "b" was only reserved, empty, or when "a" was reserved on the way back. The "stepping back fails too" row expects "A (2).mp3" to remain and to be named. everyStepOfEveryLadder has to tell what recovery does from where the file was left. A file left under a " (2)" name ends at the new name, and any other stranded step ends at "a.mp3".

Elsewhere, the UI start-up test should plant "Song (2).mp3" and expect "Song.mp3" in the listing. I also want a files test where a newcomer appears during the step aside. It should check that both "Song (2).mp3" and "song.mp3" are listed and that the message reads "\"song.mp3\" is left as \"Song (2).mp3\"."